Today an HTTP/2 client can make the server do more work than it admits to. A stream the client resets stops counting against the 100-stream limit, but its handler keeps running, so a client that opens and resets streams in a loop can start as many handlers as it likes. Answers the client never reads pile up in memory with no cap. A client that never reads, but sends a PING now and then, keeps its connection alive indefinitely. What one connection can cost in running work, held answer memory and time should stay bounded by what that client actually takes.

Right now a stream is dispatched in `on_frame_recv` the moment its HEADERS frame completes. A reset only sets `closed` and wakes body readers, while the spawned handler runs on and later writes its answer into `held`. nghttp2's concurrency limit counts open streams only, so each reset frees a slot while the work stays. The watchdog's `deadline()` measures every wait against `last_activity_`, and any bytes read or written refresh that, including a PING. Finally, `end()` clears `streams_`, and `run()` returns while handlers may still be running, so the descriptor goes away before the work it caused has finished.

I want the connection to count its own work. A counter rises when a stream is taken in `on_begin_headers`. It falls only once the stream is closed and its handler has ended, and a flag keeps it from falling twice. When the counter sits at `kMaxConcurrentStreams`, the new stream is refused with REFUSED_STREAM rather than queued: the client may retry it, and this keeps per-connection state flat. To make handlers end sooner, closing a stream aborts its handler when the route allows it (`drops_when_client_goes`). Routes that must finish, such as the board read, whose late answer could otherwise leak into the next read, opt out with `WhenClientGoes::finish`. Such a handler still counts until it ends. After `end()`, `run()` shuts the socket down but waits for the counter to reach zero, so a client's leftover work is bounded by the connections it holds.

Aborting only helps if the abort really ends the work. A handler waiting in `run_blocking` on a job that is already running cannot stop that job. So `run_blocking` should keep the task alive until the job ends and then throw `operation_aborted`, which keeps the count honest. During shutdown it should return at once, which needs a `tasks_closed()` query on the runtime service.

A head and its reset can arrive in the same read. Starting a handler only to abort it is wasteful, so I collect completed heads during `nghttp2_session_mem_recv` and dispatch them after it returns, skipping any that closed in the meantime or hit a session error.

For memory, I count the answer bytes held per stream and per connection. Bytes go in when a response is held or submitted and come out as `read_answer` copies them into frames, or when the stream is forgotten. Past an 8 MiB budget, new handlers wait before starting rather than being refused. The wait wakes when the total drops below the budget, when the stream closes, or when the connection ends. `read_answer` must also refuse to read from a closed stream, because its buffer has been freed. Freed strings should be swapped out, not cleared, so their capacity is actually returned.

For time, each stream gets its own clock in `deadline()`. A partial head still uses `last_activity_`. An owed body is measured from when the server began waiting (`owed_since`) or from the last DATA bytes received. A blocked answer is measured from submission or from the last write that carried answer bytes. The write loop sets a flag while building a batch so that completing that write updates `last_answer_taken_`.

Tests should cover these cases. Opening and resetting streams past 100 while the handlers cannot be dropped yields REFUSED_STREAM. A head reset in the same read never reaches its handler. A non-reading client that keeps sending PINGs is cut off within the write limit. The descriptor stays open until the last handler ends. An aborted `run_blocking` ends only when its running job does, but ends at once on shutdown.